The shading gain pass is still slow in two per-block loops: the ring sums of each channel and the gamma node sums of each colour. Both work block by block, with a clamp into the power table and the coarse and fine compensation worked out again for every block. I want these loops faster, and the results must stay bit-identical to the plain block-by-block sums. That includes the extremes: very large or tiny gain needs, r2 of zero, and r2 large enough that a per-ring shortcut would not hold. The gain tables feed calibration output, so any silent drift is unacceptable.

Today `pow2_at` clamps every difference of logs into -16384..16383 before it indexes the 32768-entry power table. `fast_ring_sums` calls it once per block. In `ColourRuns::add_blocks`, every block takes its r2 and splits it into fine bits and a coarse part. It multiplies each part by the channel's scaled mantissa with 32-bit arithmetic and turns the results into Af and Bc in 1/1024 units. All of that is per block, even though much of it depends only on the ring or on the fine bit pattern.

For the power table, I can widen it so that the clamp goes away. The index is a log gain need minus a log scaled r2. Its range is bounded, so I pad the table on both sides with the clamped end values, filled from the first and last entries of the real domain. The fast loop can then index directly, and the ring computation can sit in its own plain loop that the compiler vectorises. The plain reference keeps its explicit clamp. I prefer this to keeping the clamp and only restructuring the loop, because the clamp is the one thing in the hot loop that is neither arithmetic nor a lookup.

For the gamma node sums, I can add per-ring tables. When every r2 of the colour lies below 2^(curve_sel + 16), the coarse part of r2 / 16 is just the ring shifted left. Bc is then one value per ring, and Af is one value per fine bit pattern. The tables only hold for a single mantissa, so a colour whose two greens carry different mantissas has to stay on the per-block form. So does any colour with an r2 past the bound. I keep both paths, chosen once per `ColourRuns`, and expose which one was taken so a test can see it. The tabled path has to use the same 32-bit products and the same double operations in the same order, or the memcmp equality breaks.

The edge cases are the ends of the power table and the ring and fine boundaries. A target scale of 200 pushes the gain needs far above every block. Forcing samples to 0, 1 and 255 gives dark and saturated blocks. Putting the centre exactly on a block gives r2 = 0, whose log sits at the far low end. Rings where D is always 0 need care too: ring 0, or no coarse compensation. They must behave exactly as in the per-block form.

The tests need a reference that owes nothing to the new tables. For ring sums, a plain helper walks every block and calls `pow2_fix` directly, which clamps its own argument. It runs over radius factors 0 and 3, curve selections 0 and 3, and all four channels, and compares with memcmp. For node sums, the plain reference builds a `ColourBlocks` in walk order, channel after channel and each in block order. The test then compares `node_sums` for every k and every last node, at last values of 0, 5.5 and the ring itself, plus `last_node_sums`.

The second test has to reach both paths, so I vary its inputs. Radius factor 3 on even trials spreads r2 past 2^16 at curve selection 0. On trials where trial % 4 is 3, the second green's mantissa is derived from the first and probably differs from it. Counting tabled and untabled colours and asserting both are positive keeps the test from quietly covering only one path.